Substituting a command in a template line should replace every occurrence exactly once, matched regardless of case, even on a very long line with thousands of commands. This must hold when the replacement text contains the command itself. That case must not re-expand or loop, and a long line must not make the run crawl.

Substitute walks each page line looking for the command, case-insensitively, since "$Pic$" has to match "$PIC$". I still need to confirm how it moves on after a replacement. If it restarts the search from the start of the line, or resumes inside the text it just inserted, two things go wrong. A replacement such as "$PIC$!" would be matched again and grow without end. Even when nothing re-matches, rescanning a line with thousands of hits costs time quadratic in its length. The sound approach is to resume the search right after the inserted text, or to build the output in a single forward pass, so each original occurrence is handled once.

That has to stay consistent with the existing rule that a replacement holding a later, different command is filled by that later step. The fix must only stop the current command from re-matching its own output. The test should use 10000 repetitions of "ab $Pic$ " and replace with "$PIC$!". It should check that Substitute returns true, that the line grows by exactly 10000 characters, and that it starts with "ab $PIC$! ab".